The test sandbox header keeps its own private copy of the sandbox homes path and its own account of the isolation it sets up. The general sandbox under tools/sandbox defines the same things. Tests should share that single definition, so the path and the setup cannot drift apart.

The header in korvadel_test defines kSandboxHomes itself as "/tovapp/run/home". Its opening comment describes a standalone setup: its own mount namespace with a fresh tmpfs over /tovapp, plus a network namespace with loopback up. The sandbox in tools/sandbox probably already does the mount side and exposes kSandboxHomes in the korvadel namespace. So there are two sources of truth for the same path. If one copy changes, tests would look for homes where the sandbox no longer puts them. I will include tools/sandbox/sandbox.h and replace the local constant with a using-declaration. That keeps the korvadel_test::kSandboxHomes spelling, so existing test code compiles unchanged. A second constant with a static check would also work, but it still keeps the literal in two places.

I will reword the header comment to say the test world is the sandbox with a fresh tmpfs and a network namespace. I still need to check that the constant in korvadel really is a constexpr char array with the same value. I also need to confirm the build target depends on the sandbox library and that nothing pulls in a conflicting definition. A test should check that the homes tests use resolve under the sandbox's path and that the parallel runs on port 8080 still work.